The request-record and transport layer still sits in a namespace and include directory called "backend". The name clashes with the project's other uses of "back end", like the scripted test back end. It should be called "transport" everywhere, so that callers name the layer by what it does.

In this engine source, ConfirmConditionOrder and ChooseConditionOrderAction each hold the result of BuildEngineRequest in a backend::RequestPtr. If the record is non-null, they pass it to SendAndTell. The layer that owns RequestPtr, CreateRequest, BuildRequestCommand, the result queue and the login types is being moved from the backend namespace and directory to transport. Once that happens these two declarations no longer compile, so both have to name transport::RequestPtr. The logic, the prompts and the success and failure texts stay exactly as they are.

This is a plain rename. Keeping an alias from backend would only prolong the ambiguity the move is meant to end. The rename has to cover every user in the same step: headers such as the password-rules and system-date queries, the test helpers like Answer and MakeRequest, the engine callbacks, and each include path. Whatever else in this file or the engine still says backend:: probably needs a look too. Tests need no new assertions. The existing engine, password-rule and cancel-result tests should build and pass unchanged under the new name.